When placing a DECT data adapter's antenna, there is no way to watch field strength and link quality change over time. The property sheet shows settings and state but gives no running view that helps decide where an antenna should go. I want a "Funkqualität" window that stands beside the sheet. It should open from the sheet's window menu, next to the About entry, with a shortcut, and also from a "quality" command-line switch at start. It should close with the sheet and keep its title in step with the product name.

Today the sheet has one window-menu entry, the About box, and its header declares only OnInitDialog, InitTitles and OnRefreshViews among the window hooks. I mean to give the sheet an owned quality window, held in a unique_ptr and created lazily the first time it is asked for. OpenQualityWindow creates it if needed and then opens it or brings it to the front, and GetQualityWindow lets tests reach it. It does nothing if the sheet has no window yet. In OnInitDialog I append a second system-menu item with id IDM_QUALITY and the shortcut Ctrl+F, and OnSysCommand handles that id before passing other ids to the base.

For the command-line switch I do not open the window directly in OnInitDialog. At that point the sheet is not yet shown, so the new window could not be placed beside it. Instead the sheet posts itself WM_SHEET_OPEN_QUALITY, a private WM_APP message, and WindowProc handles it once the message loop runs. Lifetime needs care. OnDestroy destroys the quality window's native window before the base cleans up, and the destructor resets the pointer right after the sheet's own DestroyWindow, ahead of the pages. InitTitles retitles the window when it exists, and OnRefreshViews calls its Refresh on every pass. The window reads the history itself and draws only what is new, so it does not need the flags.

The About-box test currently expects exactly one system-menu item and one context-menu action. It must expect two, with About still first. The help text gains the quality switch. A test should also check that the switch opens the window after the sheet is shown, and that the menu command brings an already open window forward rather than creating a second one.